Some test bodies put an assertion directly under an unbraced `if` or `for`, sometimes nested two deep. That is easy to misread and easy to break: a line added later may silently fall outside the intended scope. Every such control statement in the tests should have explicit braces, with no change to what the tests check.

In the flat-bevel memo test, after the loop that checks the three right and bottom pixels, an `if (m == memo)` guards a `for` over the top-left points, which guards an `EXPECT_EQ` on `buffer->PixelColor`. None of the three levels has braces, so the reader has to trust the indentation to see that the second group of checks runs only for the memo. The key-event test has the same problem on a smaller scale: `if (key == VK_RETURN) EXPECT_EQ(...)` sits on one line inside a lambda.

I will add braces around the `if` and the `for` in the memo test, and around the single `EXPECT_EQ` in the key handler. The conditions, the point lists, the expected colours and the streamed messages all stay exactly as they are. Nothing changes at runtime. The tests should still pass as before, and any new assertion added later will now go in an obvious scope.